The pipeline fuzzer runs every input twice, once whole and once split at a point, and checks that both runs yield the same trace and stores. On every decoded sentence, in both runs, it also reads the record back from the data stores. The second read-back repeats exactly what the first already did, because the split run decodes the same records, so it only costs time. The harness should do this read-back check only once per input, on the whole-input run, so that each run is cheaper and the fuzzer gets through more inputs.

Today the Recorder's decode callback checks each record's start character and its talker and formatter terminators. Then it copies the SentenceRecord and calls FillFromStore on the copy against stores_. Run feeds the two parts through the assembler, and LLVMFuzzerTestOneInput calls it twice: first with the whole input and an empty second part, then with the input cut at split. Both runs go through the same callback, so FillFromStore runs on every record twice. The run ends with Check(whole == parts), a memcmp of the stores against the snapshot and a check of the target count. Given that, the split run has to decode the same records in the same order, and a second read-back can only find what the first one already found.

I'll add a readBack flag to the Recorder, defaulting to true. Run will take a bool and set it on p.recorder right after p.Reset(). The whole-input call passes true and the split call passes false. I set the flag on every call, not only before the split run, because the pipeline is a reused singleton and the next input's whole run must get true back. I keep the structural Checks and the trace appends outside the flag. The trace is what the whole-versus-parts comparison uses, so it has to stay identical in both modes. I'll update the comment on the read-back so it says why the check runs on the whole input only.

Coverage stays the same: any record that would make FillFromStore fail is still decoded in the whole run and fails there. The cost is that a read-back fault which depended only on split-feeding state would go unnoticed. But the equality checks on trace and stores already require the two runs to match, so that risk seems small. No other callers of Run should exist outside this harness, though I'll check.